Building an index over a large table is slow because every key is evaluated on one thread. Walking a table along an index is also slow, because the records gathered ahead are read one stretch after another on one thread. Callers such as the sort have several workers they could lend to this work, but there is no way to hand them over, and no way to pull many records in one call. I want index builds and index walks to use a configurable number of threads, with one as the default. The index file and the records read must be identical whatever the thread count.

Today CREATEINDEX builds one key lambda over `d.get()` and hands it to `index::build`. That lambda calls `fetch` and `evalIn` on the single compiled expression, so every record's key is produced on the calling thread. In `gatherAhead`, the wanted record numbers are sorted as pairs with `std::sort`. Then a single loop merges neighbouring records into reads of at most 1 MiB, with gaps of at most 64 KiB, and copies each record into its slot of `ahead` as it goes. Nothing in either path can use a second core.

For the index build I cannot simply share `Impl` or the expression across threads. `fetch` keeps read-ahead and cache state in the table, and a compiled expression probably carries evaluation state too. So each extra thread gets its own read-only copy of the table and its own freshly compiled key. I will add `readCopy` to do this. It copies the `RecordFormat` and the layout fields, takes the count as it stands, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and opens the memo through `openReadCopy`. The memo side is another file that needs that function. `index::build` then has to take a vector of `KeySource`, one per thread, and I still need to check that the build really keeps the output independent of how records are split. If a copy or a recompile fails, I just stop adding threads rather than failing the build. A guard closes every copy's files on any exit. A copy that records a memo complaint in its `status` should surface on the table the same way its own reading would.

The thread count for the build is ceil(records / 256), clamped between 1 and the configured threads, so tiny tables never spawn anything. The setting lives in an atomic `gIndexThreads`, set through `SetIndexThreads`, which treats 0 as 1, and read back through `IndexThreads`. A key that calls a registered function is only fine if that function tolerates concurrency. The header comment has to say so, and the sort caller should only raise the count because its keys name fields and built-ins.

For `gatherAhead` I will first plan all the reads as (first, last) index pairs into `wanted` and total their bytes, and only then execute them. The plan can then be split into contiguous stretches: roughly one thread per 4 MiB, capped by the configured threads and by the number of reads. Each helper gets its own scratch block, and the calling thread keeps `aheadBlock`. Positional `readAt` on the one shared descriptor is fine concurrently. Every record lands in a distinct slot of `ahead` by its `place`, so there are no overlapping writes. The blank-record fallback for a short read stays the same. `wanted`, the sort scratch and the read plan become members, so windows stop reallocating. The comparison sort is replaced by two 16-bit counting passes over the 32-bit record numbers, which is stable and linear. Below 256 items it falls back to `std::sort`, where the 65537-slot count table would cost more than it saves.

Separately, the sort's rewrite wants to read records in bulk, so I will add `READRECORDS`. It flushes first, returns true with zero records at EOF or when `most` is 0, and otherwise calls `ensurePosition`. It then appends the current record's bytes, deletion mark included, and advances with `seekForward`, exactly as SKIP would. Finally it notifies a record change.

Tests should pin down the following. An index built with 1 thread and with several must give byte-identical files, including for a table smaller than 256 records and one large enough for several threads. A walk along an index must yield the same records at any thread count, across windows large enough to split the reads. Failure to make a read copy must fall back without error. For `READRECORDS`, the tests should cover the count and bytes returned, landing on EOF after the last record, a zero count at EOF, and agreement with repeated SKIP.